The generated help pages list a window's commands and controls, but none of them says what the window is for. The loads page never gives the units, the sign of N and of the moments, or the format of the load file. The contents list pages in table order under their bare titles, so menus appear only by their titles and some names repeat. We want every page to open with a short statement of its purpose, and the loads page to explain its conventions. The contents should be alphabetical, with each name listed once. We also want a printable manual that holds every page, because users ask for the help on paper.

Today htmlPaginaGuida starts a page with its title from chiaveTitolo and goes straight to the commands list and the controls. No text says what the window does. htmlSommarioGuida walks pagineGuida() in table order and links each page under testoChiave(p.chiaveTitolo). The reason for the current state is simply that the pages are built only from the menu and control tables, and those tables hold no prose. The fix is to keep the prose in the string table, keyed per context the way titles already are, so translations live in one place.

I'll reserve three key ranges offset by the context number: kBaseScopo at 30600 for the purpose, kBaseConvenzioni at 30700 for conventions, and kBaseVoceSommario at 30800 for a contents name. I'll also add single keys for the "conventions" heading, the manual's title and a subtitle for the contents. These strings are probably multi-paragraph, so a helper, paragrafi, splits on '\n', runs each piece through testoGuida and skips empty pieces. That keeps blank lines from producing empty <p> tags. The loop bound is da <= t.size() so that the last paragraph is read. When a string is empty or missing, nothing is emitted. The conventions section and its h2 appear only when that context's key has text, so pages without units stay unchanged. One open point: pages with no purpose text would print nothing. The test will require a purpose on every page, so every context needs its string.

For the contents, I considered sorting by chiaveTitolo, but menu pages have titles that only give the menu's name, and some windows share a title with another page. So voceSommarioGuida uses the per-context contents key when it is non-empty and falls back to the title otherwise. vociSommarioGuida collects the pairs and stable-sorts them, ignoring letter case, then removes adjacent duplicates with the same case-folded key. A name seen twice therefore keeps its first page. The case folding uses tolower per byte, which leaves accented UTF-8 bytes alone. That is acceptable for ordering but worth remembering. I want the contents name strings to make names unique, so that dedup never silently drops a page. The test checks that the count of entries equals the number of pages.

For the manual, I'd rather reuse htmlPaginaGuida than build a second renderer. So htmlManualeGuida takes each page's HTML and keeps the part after "<body>\n". It cuts at the first "<p><a href=\"", which is the link back to the contents, or at "</body>" when there is no such link. Each page body goes in a div with page-break-before so it prints on its own sheet. A contents list comes first, as plain items with no links, because links mean nothing on paper. The cut depends on the page never having an earlier "<p><a href=\"". Purpose paragraphs are escaped through html(), so that holds. titoloManualeGuida exposes the title for whoever prints it.

The header needs the new declarations, and the string table needs the texts. In particular, the loads page (context 104) needs a conventions string covering N as positive in compression, Mx and My, the semicolon separator and the line number shown in error messages. That last item ties in with the import now naming the refused line.

Tests should check that every page has a <p> right after </h1> with a purpose of some length, and that the loads page contains the convention phrases. The contents entries must be unique, strictly ordered without regard to case, equal in count to the pages, and include the menu names. The manual should have the title "Manuale d'uso", one page break per page, no href anywhere, and the compression convention text.